Two backends each work out a window's client area from its outer rectangle, and they disagree. The test backend always assumes a sizing frame and a caption, so a window with a dialog or plain-border frame gets the wrong client size. The FLTK backend has its own copy of the frame rules and ignores a plain one-pixel border. Both should get exactly the client size Win32 gives, from one shared definition of the frame metrics that matches the dialog sizing already used. While here, the layer's interface should drop hooks that no backend needs.

The layer already knows the Win32 frame rules in `dialog_outer_rect`: a 4-pixel sizing frame, a 3-pixel dialog or modal frame, a 1-pixel plain border, and a 19-pixel caption when the style has `WS_CAPTION`. The backends don't use it. They go the other way, from outer rectangle to client, with the public constants `sizing_border`, `dialog_border`, `caption_height` and `menu_bar_height`. The FLTK `create_window` picks 4, 3 or 0 and checks `(style & WS_CAPTION) == WS_CAPTION` for the caption, so a plain-bordered window with no caption loses 3 pixels a side, not 1. The test backend subtracts `sizing_border` plus `caption_height` unconditionally, and adds `menu_bar_height` when there is a menu. So the same window gets three different answers.

I'll keep a single pair in the layer. `outer_rect` is the old `dialog_outer_rect` renamed, since it applies to any window without a menu, not just dialogs. `inner_rect` is its exact inverse, built from the same style and exstyle tests, so both directions cannot drift. The menu bar stays out of both functions because AdjustWindowRectEx treats it separately. Only `menu_bar_height` stays public, and callers add it below the caption themselves. The per-frame constants go private, so no backend can rebuild the rules again. Each backend then calls `inner_rect`. FLTK keeps its clamp to at least 1 pixel for the X window, and the test backend keeps its clamp to 0.

While I'm in the header, I'll trim things nothing needs. The `painting` flag on `HWND__` seems unused. `set_control_text` on `Backend` can go, but I still need to confirm that setting dialog item text works through `control->text` alone. Its FLTK implementation and the test stub go with it. `top_windows()` is only ever used for its front element, so `main_window()` replaces it. The test harness's `main_window` then just forwards to it, and its unused `pending_actions` goes too. `resources()` leaves this header, and the FLTK icon loader calls `program_resources()` instead. The `enable_window` comment is narrowed to top-level windows, matching FLTK, which now only toggles a `MainWindow` since only a dialog's owner is ever disabled. The FLTK destructor and `note_exposure` are removed, and I need to check that their declarations go as well.

Tests should check that `outer_rect(inner_rect(r))` equals `r` for a thick frame with caption, a dialog frame, a plain `WS_BORDER`, and no frame at all. They should also check that the test backend's client origin and size for each style match `outer_rect` applied to a known client rectangle, with and without a menu. Degenerate outer rectangles smaller than the frame should clamp rather than go negative.